When the answer-sheet import window is closed while its lines are still being sent, the closing message only counts the refused lines and counts every answered line as stored. It should name each refused line exactly as the import's own refusal list would, both faulty lines and those the database refused, so an interrupted import still tells the operator which lines failed.

Today ImportAnswerSheets fills a refusals list: a line that fails scanLineFault gets the fault text and is never sent, and call.answered stores whatever the database function returns, with an empty answer meaning the line went in. walkLines knows none of this. Without an account of its own it keeps one in which every answered line counts as stored and every refused line is only counted. So a close under the walk reports too many stored lines and names no refused ones. LineCall now takes an account pointer, and the bank result import already fills one, so I do the same here. I keep one account in the function and point call.account at it. The refusal texts already read the way the list shows them, so I pass them on unchanged rather than reformatting them as "Baris n : ...".

There are two paths to cover. A line refused before sending has to be entered in the parameters callback where it returns nullopt, since the database never answers it. A line answered with a non-empty text is a refusal too. Empty answers stay with the walk's own counting, which probably still counts them as stored. Numbers run from i + 1 to match the list. A test like the BNI one should close the window at the walk's first look and check the stored and refused counts and the named lines.